When someone double-clicks a search banner in the left strip or the footer, the content side runs the search by finding the search page's widgets by object name (edtHizliArama, cmbMarka, btnBul) and setting their values directly. This ties the banners to the search page's internal layout. If a widget is renamed or the page is restructured, banner searches quietly stop working, and nothing flags it. The banner search should go through the catalogue's own interface and behave as it does today: the search page is shown, the text and brand are searched, and the quick-search box is cleared afterwards when the banner requires it.

Today StripOps::doubleClick asks the host for the "tabArama" page and looks up a QLineEdit, a QComboBox and a QPushButton on it by object name. For a Search click it shows that page, fills in the text, selects the brand with findText, also sets the brand as edit text, and clicks Bul. Afterwards, for the footer (when `banner` is false), it clears the box and resets the brand to index -1 with empty text. Every one of these steps depends on how the search page builds its widgets, and a failed lookup turns into null pointers that are skipped without any sign.

The catalogue already reaches other features through ports. CatalogueFeature implements SearchPort, which has StokBilgi, rowStyles and resultGrid. So I'll add two operations to SearchPort. showSearchFor shows tabArama and runs the search, and clearQuickCriteria empties the box and the brand. TAramaSayfasi gets searchForText and clearQuickCriteria methods that work on its own panel members, so the widget details stay inside the search page. ContentFeature keeps a non-owning SearchPort pointer, set through setSearchPort. ProgramAssembly wires the catalogue in when content exists. I considered having the content feature call a catalogue class directly, but that would reverse the dependency. A port matches how setOrderLinePort is already done.

Edge cases: with no port set, a search banner should do nothing, and the clear lambda should do nothing too. That replaces the old null-widget checks. CatalogueFeature::clearQuickCriteria has to handle a search page that doesn't exist yet (arama_ null). showSearchFor goes through searchPage(), which probably creates the page on demand. The timer stop and restart around the click must stay as it is, because the existing test checks whether the timer was active during the search.

For tests, the content unit test should replace the fake widget page with a recording SearchPort that logs "text|brand" for each search and keeps the box text. It should check that a footer search clears a pre-filled box. An integration test with the real program should confirm that a left-banner search shows the catalogue's search page, returns results, and leaves the quick-search text empty afterwards.